Receipt completions reach the window through a script message handler that the user content manager registers in the bridge's script world, and the load watchdog pings the page by running a script from the window. The completion channel should live in the program's own web process component, and the window should stop starting scripts itself. The bridge module ships as a separate file, so if it is missing beside the program, the user must be told once that receipts will not print. Pages should still load, and page scripts still must not be able to forge a completion.

Today the pane builds a WebKitUserContentManager and adds three user scripts. The tag mirror goes in the main world, and the print-address and page-bridge scripts go in a private world named by a local constant. It then registers a script message handler called "pellomar" in that world and connects "script-message-received::pellomar" to OnScriptMessage. That callback pulls a JSCValue out of the WebKitJavascriptResult, drops anything that is not a string, and hands the text to Receive without copying it. The destructor disconnects from both the view and the content manager. Elsewhere, LoadRecovery's watchdog calls webkit_web_view_evaluate_javascript with "0" each tick, so the window itself runs script in the page.

I want completions to come from the web process half of the bridge, a WebKit web extension loaded from a directory. Its messages arrive on the view as "user-message-received", carrying a name and a GVariant. So I point the default web context at the extension directory with webkit_web_context_set_web_extensions_directory. That has to happen before the view is created, so that the web process it starts loads the module. I do it in the member initializer that sets a const bool recording whether the directory was found. That member is declared before view_, so the order holds. The context is process-wide and the directory is the same for every pane, so setting it again per pane is harmless. The world name and the message name should come from a header shared with the web process side, so the two halves cannot drift apart. I drop the local world and handler constants and no longer register any handler.

The new callback returns gboolean. If the name is not the completion message, I return FALSE so other handlers may still take it. If the name matches but the parameters are missing or are not a string, I return TRUE and drop the message. Otherwise I copy the string out with g_variant_dup_string into a GCharPtr and pass it to Receive, which now gets a copy rather than the engine's own buffer. The header comment on Receive has to say that. The destructor only needs to disconnect from the view now, because nothing is connected to the manager any more.

For the watchdog, I replace the script ping with webkit_web_view_can_execute_editing_command on the copy command. The web process answers that without running a script. Any answer, an error included, still counts as alive, and cancellation still means the watch is gone. The comment on ping_ changes from "script" to "question".

When the module is missing, the program should go on working and opening pages. It should report once, on the first Navigate, through events_.report. The report carries a user-facing line that receipts cannot print automatically, and a log line naming the missing file with "not found beside the program; no page will be printed". A second flag keeps later navigations from repeating it. Reporting from Navigate rather than from the constructor probably keeps the report on the same path as other runtime reports.

Tests should pin this down. A copy of the program in a folder of its own, with no module beside it, must still request the home page and must write "libpellomar-bridge.so not found" to stderr exactly once. The forgery tests should also try calling the page-visible posting function, pellomarPost, in case the extension exposes one under that name. That confirms page scripts still cannot forge or suppress a completion through the new channel.